A host-action assignment can keep a file path that is not UTF-8 text, for example when the working folder's name is not UTF-8 once the path is made absolute. That path then goes into the saved record. It should instead be refused with a clear message in the user's chosen language.

Today hostActionChoice refuses an empty path. Otherwise it makes the path absolute and lexically normal, falling back to the path as typed if that fails, and puts the result in the choice. Nothing checks that the kept string is UTF-8. The absolute form can take in folder names from the working folder that the user never typed. So the check belongs after normalization, on choice.path itself. Checking only the user's input would miss those folder names.

The command line is gaining the same rule for its FILE and PATH arguments through pathTextRefusal from PathText.h. I'll reuse that helper here rather than write a second UTF-8 test, so both places refuse the same way and in the same words. The helper needs a Language for its message, so hostActionChoice gains a Language parameter. The header and every caller have to pass it, and I still need to find those callers. Tests should pin down three things. A relative path under a non-UTF-8 working folder is refused, and the message is in the chosen language. An ordinary path still comes back absolute. An empty path keeps its existing error.